The library catalogue test for names Windows cannot store breaks on Windows. Its second half brings in a file made elsewhere under a name like "aux", and Windows itself cannot make such a file. The test should pass on Windows and keep checking that case on other systems.

In NamesWindowsCannotStoreAreRefusedOrMadeStorableOnEveryOS, the first half checks that createLibrary stores "A:B" as "A_B.vandorium". The second half writes a Source library, copies it into an "elsewhere" folder under names Windows reserves, and expects importTargetFor to give a storable name. On Windows, making that copy fails because "aux" is a device there. The ASSERT_TRUE on copyFileTo therefore stops the test before the import mapping is ever reached.

The import case only arises for files made on another system, so on Windows there is nothing real to test. I wrap that block in #if ! JUCE_WINDOWS and leave the first half running everywhere. I also reword the comment to say why the block is skipped. Making the copy work on Windows through some raw path trick would test something users can never hit there. On Linux and macOS the test still checks importTargetFor for each reserved name.